The ternary that sets the stroke effect's "fill_type" in EffectJson runs past the project's line-length limit, and the gradient-fill case in another file's AdjustmentWithChanges does too. Reformat these lines to the style the rest of the code follows, so formatting checks pass and the source stays readable. Behaviour must not change.

Right now the "fill_type" assignment in EffectJson puts the range check on s.m_fillType (0 to 2) and the kStrokeFills lookup onto one long line, with the fallback to the raw integer on a second line aligned far to the right. It works, but it is wider than the neighbouring lines, probably beyond the formatter's column limit. The fix is to break it the way the formatter would: condition on the first line, then the `?` branch and the `:` branch each on their own indented line. I could shorten kStrokeFills or pull out a local, but that changes the code to suit the layout. A pure re-wrap keeps the logic exactly as it is.

The "position" ternary just above still fits, so I leave it. The same problem shows up in AdjustmentWithChanges, where the c.Placement call for kFillGradientKinds is too long. I wrap its last argument onto the next line. There is no behaviour to test. Output JSON has to come out byte-identical, and the formatter check has to come back clean.